Some DXF files contain forms that the reader currently accepts but that no other reader can take back once we write them out. Examples are a NUL byte in an xdata application name, a control character in a layer name, and an application group (102) that is left open. Reading such a file should be refused with an error code and a message that names the offending line. Saving a drawing we cannot reproduce faithfully is worse than refusing it.

In readHead, a 102 tag only counts depth and notes whether it opens the ACAD_REACTORS group. A second opening before a close is accepted, a stray close is silently ignored, and an unclosed group at the end of the record passes without notice. readTableRecord returns nullptr when setName rejects a name, so a layer like "HU\x01LL" simply disappears with no diagnosis. In readXdata, the only 1001 name flagged as invalid is the empty one, so a name with an embedded NUL goes through. I want each of these to fail with a line number instead of being written back in a form other readers can't take. For the open group, I report the line of the 102 that opened it, not the line where the record ended. For the bad table name, I use eInvalidSymbolTableName and turn control characters into '?' so the message stays printable. For xdata, I check the name against what ZcDbRegAppTableRecord::setName accepts, rather than keeping my own list of banned characters. Names starting with '*' are still refused.

This error test pins down three things. The return codes are eInvalidInput, eInvalidSymbolTableName and eBadDxfSequence. The line offsets from kEntitiesLine are +7 for the NUL and +4 for the unclosed group. The layer message reads "HU?LL".